In the career simulation, only the expert player (Asiantuntija) ever sets tyre pressure and, once the workshop has freed it, the rev limiter. The sensible player (Jarkeva) never touches them. The power figure it judges purchases by cannot tell whether these settings are good. So that player drives on whatever the screen defaults to, which is not how a sensible real player behaves.

After it upgrades, or while its pressure is still unset, the sensible player should choose these two settings by the quarter-mile time the garage's panel estimates. The expert keeps choosing them by its own runs on the strip.

Today, when upgrading ends, `paranna` calls `saadaRadalla(t, tuomari)`, but only when `tapa == Tapa::Asiantuntija`. It does so if something was bought or if `t.Rengaspaine == 0`. That routine walks the pressure steps from `askeleet(10, paineAlas, paineYlos)` and, when `PoistaKierrostenRajoitin` has been worked, the limiter steps produced by `seuraavaRaja` starting from 6000. It picks the best of each with `parasArvo`, scored by `tuomari.kisa`. Before scoring, it rotates the current value to the front so that a tie keeps it. The Jarkeva path skips all of this, so its pressure can stay at 0 and its limiter never moves.

The reason is that Jarkeva ranks purchases by the power figure, and pressure trades power for grip while the rev limit trades pull for revs. The power figure has no view on them. The sensible player does have another source, though: the garage panel's quarter-mile estimate, the same one the dealer shows. The car-choice code is moving the same way, with `autonArvo` ranking by `omaArvio`. So the settings should follow that estimate too.

I don't want a second copy of the search loop. I'll make the step-through generic over the measure. It becomes a template taking any callable `Pelitilanne& -> number`, higher being better, and passes it straight to `parasArvo`. It is renamed `saadaAjaen` because it is no longer only about the strip. The expert passes a lambda around `tuomari.kisa`. The sensible player passes a free function that runs `arvioKokeilusta` and negates the time so that lower seconds score higher. A flag or a branch inside the loop would also work. But the callable keeps the tie rule and the step lists identical for both players, which is the point.

Edge cases. `arvioKokeilusta` returns an optional, because the estimate may not exist for some settings. I map a missing estimate to -1e9 so that any real time beats it. If every value lacks an estimate, they all tie, and the current value stays because it was rotated to the front. The mixed score type matters too. `tuomari.kisa` and the estimate measure may differ in type, so I need to check that `parasArvo` is generic in the score type and not tied to whatever `kisa` returns. The Rengaspaine == 0 trigger now also applies to Jarkeva, so a fresh car gets a pressure even when nothing was bought.

Other places need to follow. The header's `Tapa::Jarkeva` comment should say the settings are judged by the garage's estimate. I need the `career/arvio/Arvio.h` include here for `arvioKokeilusta`. Callers that used `mahdollisuus` to rank cars for Jarkeva are being moved to the estimate in the same spirit. Since `paranna` now changes pressure for Jarkeva, `mahdollisuus`, which runs `paranna` with `Tapa::Jarkeva`, may report slightly different power figures. That needs a look.

Tests should pin down three things. First, after one upgrade pass on a fresh car, Jarkeva leaves `Rengaspaine` nonzero, at the step that gives the best estimated time. Second, with the limiter freed, `Rajoitin` lands on the best-estimating limit. Third, when the estimate is equal across values, the current setting is kept. The expert's choices should come out unchanged from before for a fixed seed, which confirms the refactor didn't change its path.